The program can export a scene's animation only as BVH. Users want a command-line export of a scene file to binary glTF, with an optional `--frames A B` range. It should check frames, report a missing scene and use exit codes the same way BVH export does.

BvhExport handles all of its scene setup itself. It first rejects a --frames range whose first frame comes after the last, returning kExitUsage. It then calls qv::ResetScene and tools.InstallHooks, and loads the scene with LoadSceneFile. If the load fails it prints the error and returns kExitScriptError. The new export-gltf command needs exactly this sequence. Copying it would let the two commands drift apart in their messages and exit codes.

I plan to move the sequence into a shared helper, LoadSceneToExport, declared in export_load.h. It returns an exit code when the command must stop and nothing when the scene is loaded. BvhExport keeps `error` because it probably still uses it later when writing the file. This file then no longer needs qvcore/host.h or scene_file.h.

The tests should pin down the following:
- a reversed --frames range gives status 2;
- a --frames with only one value also gives status 2;
- a missing scene gives status 1 and names the file in the output;
- BVH export behaves as before.